After a smooth resize, a frame is left pending: its true colour is the resampled result and its indexed bitmap is blank. Every caller then has to start the colour reduction by hand. Callers should be able to ask the resize itself to reduce the frame again. Existing callers must keep today's behaviour.

Today ResizeGif checks ValidSize and then picks ResizeSmooth or ResizeNearest. The smooth path leaves the frame pending, with resampled true colour and a blank indexed bitmap. The header comment says the caller starts the colour reduction, so any code that wants a usable indexed frame has to remember that step. I'll add a trailing `reduce` parameter defaulting to false, so existing call sites compile and behave as before. When smooth and reduce are both set and ResizeSmooth succeeds, ResizeGif calls StartReductions(&gif, 1) for just that frame. I'm not putting this inside ResizeSmooth because the nearest path keeps IndexedReady frames as they were and needs no reduction. A failed resize must not start one. The header comment should point to StartReductions.

The test should use pending frames that already have reductions running. A smooth resize with reduce false has to leave the frame not IndexedReady. With reduce true, the frame should end up IndexedReady at the new width. That width check shows the reduction ran on the resampled image, not the old one.